When the program's output cannot be written, it should stop deleting. Today, under Windows (and so under Wine), a broken output pipe only makes each write fail quietly. The run then goes on to its end and deletes every derived file without anyone seeing it announced. A full disk or a closed standard output probably behaves the same way.

An interrupt that arrives while a write is blocked on a full pipe also waits for that write, so the run does not end until someone reads the pipe.

What is wanted:
- A run that cannot write its output stops with exit code 2 and gives its reason on standard error.
- An interrupt ends the run at once.
- No file is ever deleted unannounced, even when the run is killed outright.

The stop tests currently encode the old behaviour. For the broken-pipe case, the Wine branch expects the error stream to be exactly "0\n" and every derived file to be gone, and it skips the later bound on how much was deleted. The blocked-write test sends SIGINT, waits with WaitUntilSettled for the handler to run, and then requires a complete stop message. ExpectNothingGoneUnannounced assumes SIGINT and only knows two outcomes: the output ends cleanly, or it ends with the stop message. Both of those assumptions now have to go.

For the broken pipe, the native run still dies of SIGPIPE. Under Wine the write now fails and the run stops with code 2. I expect the error stream to carry the reason before the exit-code line, so I match with ends_with: "\n2\n" under Wine and 128+SIGPIPE natively, and I print the stream on failure. With that, the Wine run also reaches the "deleted at most" bound that was native-only before. That bound is the point of the test: no more deletions than the pipe, head and the program's 128-byte buffer account for. I rename the test, since it no longer describes two behaviours.

For the blocked write, the wanted behaviour is that the interrupt abandons the write and leaves out the stop message, which would block too, so the run ends. The pipe must not be read before the end, or the test would let the write finish and hide a wait. So I need a way to wait for the child's end without reaping it or draining its output; the helper class gains WaitUntilEnded for this. One second is the bound I allow, and I use EXPECT rather than ASSERT so that Finish still collects the output for the diagnosis. I update the test name and comment to the new promise.

ExpectNothingGoneUnannounced then has to accept a run that ended mid-line with no stop message. I add a signal parameter that defaults to SIGINT, and a messageMayLack flag. I compute "signalled" once: under Wine an exit code of 0, since that is how Wine's default interrupt handling ends the process, and natively WIFSIGNALED with the given signal. A run counts as cut short only when the flag is set, it was signalled, the remainder does not end with the stop message, and the remainder holds no further "\r\n". That last condition keeps the check strict: a run whose output holds complete lines after the announcements still has to be judged by the old rules. In the cut-short case the only check left is the later one, that every deleted file was announced. The old stop-message branch keeps its checks, now asserting "signalled" instead of repeating the Wine and native cases inline.

The interrupt-at-any-moment test is where the announce-before-delete promise is easiest to pin down against a crash. I alternate rounds between SIGINT and SIGKILL. A killed run gets messageMayLack set, since it can stop anywhere in a line. The round's trace names the signal through strsignal, which needs <string.h>.

Beyond this file, other suites need a test with standard output sent to a full device or closed. It should require exit code 2, the message on standard error, and every file still present. The program itself has to change to match all of this, and those changes still need a look against these expectations.